The in-process job harness can only run a well-behaved printer with its back channel open. It always logs to a fixed temporary folder and throws away the error lines echoed for CUPS. That leaves fault tests nothing to work with. They need to mangle or drop printer replies, start with the printer's end of the back channel already closed, point the log at a folder of their choosing (one that cannot be written, for example), and check which error lines CUPS would see.

Today the job description in the harness header carries the status script, a pause callback and the bidi switch. The result carries the output, summary, log and pause counts. Whatever the simulated printer answers goes straight back over the socketpair. I want the in-process harness to offer the same hostile options the subprocess runner is getting. A reply filter gets the reply index, counted from 0, plus the reply, and returns the messages to send, so an empty list leaves the reply unanswered. A flag closes the printer's end of the back channel before the job. I also add a log folder override, where empty keeps the harness's own temporary folder, and an errors string in the result.

Keeping the filter signature identical to the one in FilterJob lets one test body drive either runner. Once the printer's end is closed, the harness must skip feeding and must not close that end a second time. The errors text probably gets collected by routing the logger's error echo into a memory stream. Tests should pin down that the echoed lines land in the new errors field, and that a dropped or altered reply reaches the job.